When a user already has projects open as sessions, running the price increase simulation still means sending every project in full through `simulerHausse`. All the figures are recomputed from scratch, even though each session already holds its own up to date. With many projects this is slow, and an edit that has not been re-sent risks being missed. I want a way to run the simulation directly over a list of open sessions, named as `simulerHausseSessions`, with a set of rules. It should give exactly the rows `simulerHausse` would give for the same current states.

Today a session keeps a `ContexteProjet` that it brings up to date lazily in `figures()`, where `aJour_` guards a call to `lireTout`. Nothing outside the session can reach that context, and the only simulation entry point takes whole projects as JSON. To simulate over sessions I need the computed context exposed. So I split the refresh out into a `mettreAJour()` and add a `contexte()` accessor that refreshes and then returns it. `figures()` keeps its behaviour by calling the same refresh. While in `reponse`, I notice that the `parPoste_` baseline swap happens even when the document is included, and the diff is computed only when it is not. I make the two cases explicit: with the document, store the full map; otherwise exchange and diff. That keeps later `appliquerSession` answers correct.

The new entry point reads `sessions` and `regles`, requires both to be arrays, and parses the rules once. Then for each session number it finds the session, takes its current entry document, and works out the status group from `affaire.statut`. It skips the session, as `simulerHausse` does, when there is no group or when `metre` is missing or null. Otherwise it builds the row from the session's context and the increases drawn from that session's own `ressources`. Non-integer entries in `sessions` give `entree_invalide` on "sessions". Unknown numbers surface as `session_inconnue` through `trouver`. The same session may be named several times, and each naming yields its own row, which the benchmark relies on.

I am reusing the session's figures rather than feeding its entry back into `simulerHausse`. Going back through `simulerHausse` would throw away the very saving sessions exist for. The header needs a comment spelling out the input, the output order and the errors. The benchmark should gain a sessions run next to the existing ones, with one study and one frozen session named alternately N times.

The test should pin down equivalence. I open four generated projects sharing the first one's resources and parameters, with statuses brouillon, execution, perdue and remise. I edit one through `appliquerSession` after opening and apply the same patch locally. Then I compare the output against `simulerHausse` on the patched projects, which must give three rows. I also check `session_inconnue` for a bogus number, and that a missing `regles` is reported on that field.